In the simulated Apex module, a mode-switch control request that the device never answers fails at once, with no time passing. A real open would lose the request's whole time-out. Tests of the open path therefore cannot see what that wait costs. The model should charge the time-out to its clock.

ApexModuleModel builds a FakeUsbDevice and adds its bulk and interrupt endpoints. It then installs an on_control handler, which answers kReconnect and other requests. When a control transfer ends as Cancelled, scripted or from the handler, the fake device returns that result straight away. A real device that never answers holds the open for the full time-out. So an open that goes through a mode switch looks free in simulation, and timing-sensitive behaviour cannot be tested. The fake device can now sleep a given clock for a Cancelled control transfer's time-out, set through use_clock, and passing null means no time passes. The model already holds clock_, which is probably the same clock its tests advance, so I hand that clock to the device right after the endpoints are set up.

The other choice would be to sleep inside the handler. That would miss scripted cancellations, and it would repeat logic the device now owns. The device keeps only a raw pointer, so the destructor must clear it with use_clock(nullptr) next to on_control(nullptr), before the device can outlive the model. A test should pin down two things: an open whose mode-switch request times out moves the clock forward by that request's time-out, and an open that succeeds adds no such time.